When a material's name or price is changed, the window first shows a preview: how many products are affected, the before and after sums, and the biggest movers. Confirming the change then recounts and recomputes every product from scratch. That is wasted work on large catalogues. It can also leave stored prices that differ from the ones the user just confirmed. The change should store exactly what the preview showed for every product that is still as the preview read it. Products edited, added or deleted since the preview should come out just as they would without one.

Today `MaterialChange::preview` returns only totals and the movers, and `run` knows nothing about it. `runOnce` calls `store.countNaming(kind, name)` to size the progress. Then, inside the single read-and-write pass, it works out each product's new cell text again. The arithmetic is done twice. Any difference between the preview's rewrite and the run's rewrite would make what is stored differ from what the user approved. `MaterialWindow::confirmChange` also discards the preview before running, so nothing could be passed on anyway.

I will have the preview keep, per product row number, what it read (cell, profit rate, unit price) and what it will write. That is an optional `ProductCellRewrite`, empty when the product cannot be recomputed. The preview also records which change it was for: kind, name, new name and new price. `run` and `runOnce` take an optional `const Preview*`. A plan is used only when `plans(...)` matches the very change being run; otherwise the code runs as it does now. I key the plan by row id and compare all three read fields. Anything edited meanwhile falls back to normal computation. So does anything added, since it has no entry. A deleted product is simply never visited. An empty planned rewrite still counts the product as unreadable, so `unreadable` matches a plain run. The plan sits behind a `shared_ptr` to const, so copying the preview stays cheap. When a plan is used, `selected` comes from the preview; it only sizes the progress. The window has to keep the preview alive past the waiting-cursor block and pass it in.

The tests should check that a previewed run gives the same catalogue, selected, rewritten and unreadable as a plain run after each kind of edit: price, rate, requantified cell, unreadable cell, an added product and a deleted product. Using a doctored plan, they should also check that the planned text is what gets stored, and that a preview for a different price is ignored.